The player's picture check counts only img elements. The book viewer now draws its pages into canvases, so its pages either go uncounted or show as pictures that never load. The count should include those drawn pages, whether drawn yet or still blank, so that waiting for a page's pictures works again with the viewer.

kImageScript gathers document.images and reports total, loaded (complete with a nonzero naturalWidth) and pending (not complete), plus readyState and focus. Pages that the viewer draws into canvas.qv-picture elements are not img elements, so they add nothing to any of these counts. Anything that waits on pending reaching zero, or on loaded matching total, can then go ahead before the book's pages have appeared. A canvas has no complete or naturalWidth, so another sign is needed of whether it has been drawn. I take a width of zero to mean not yet drawn and a width above zero to mean drawn, and add both to the image counts.

This rests on the viewer keeping the width at zero until it draws. That probably holds, but I still need to check it against the viewer code, because a canvas defaults to a nonzero width. The reader state script elsewhere moves to the same width test, so the two stay consistent. A test should load a viewer book and check that total includes the canvases and that pending drops to zero once they are drawn.